While the validation check runs, another copy of the program that wants to save contracts only gets a turn when the check next looks for a waiting writer. That happens between establishments and after a fixed number of contracts. Inside a large establishment on a busy machine, or with a screen that repaints slowly between contracts, those contracts take much longer, and the other copy's save stalls for a long time. The other copy should never wait much longer than a few tens of milliseconds, however slow each contract is.

Today CheckReads looks for writers at each establishment and, within one, after every kLookEvery (128) contracts, counted down in untilLook_. The comment assumes that batch is only a few milliseconds of work, so a waiting commit never waits long. That holds only on a quiet machine. If each contract costs a few milliseconds, because the machine is loaded or the screen's pumping sleeps between contracts, 128 of them add up to a long stall for the other copy. The trigger counts work, but what matters is elapsed time. I considered just lowering kLookEvery, but every look asks the system about both files, so looking that often would tax the fast case for the sake of the slow one.

So I keep the count and add a time bound. I record a steady_clock time point, lastLook_, in the constructor and in LookForWriters. In AfterContract I read the clock only when untilLook_ is a multiple of kClockEvery (8), and if at least kLookAtLeastEvery (20 ms) has passed since the last look, I look early. That keeps the clock call off most contracts. The countdown still forces a look when it reaches zero. The header needs <chrono>, the new member, and an updated class comment. The test should add a large-establishment case in which every pump sleeps a couple of milliseconds, and check that the other copy's saves still get through during the run.